The fuzz target for the now-playing report lags behind the plug-in in two ways. First, titles read from players that imitate Winamp, such as foobar2000, are now converted from UTF-8 to the ANSI code page before they are sent. The fuzzer still expects the raw bytes, so it would report false mismatches. Second, AIMP reporting has no fuzz coverage at all. I want the fuzzer to expect the converted title and to exercise AIMP reports from arbitrary input, including a hung or refusing player, so that regressions in either path are caught.

Today the first input byte is a set of flags. The bits from 1 through 64 are all used: the player runs, it is hung, a format follows, a playlist follows, the process is denied, the player refuses, and bitness follows. The messenger's answers take whatever input remains. The title is read from the simulated memory at the playlist entry's address, and `checkReport` compares it with what went out. The plug-in's `askPlaylist` now passes that title through `ansiTitle`, which converts it only when `isUtf8WithNonAscii` holds. The harness has to apply the same rule to its expected title, or any valid multi-byte UTF-8 title in the fuzzed memory becomes a spurious failure. I do this with `isUtf8WithNonAscii` and `ansiFromUtf8` from host/codepage.h.

For AIMP I use the last free bit, 128, as `aimpFollows`. When it is set, a length-prefixed text (a u16 byte count and its bytes) gives AIMP's shared block. I read it before the messenger takes the rest of the input, because the answers are consumed until the input ends. I copy it into a std::string so it is independent of the reader. AIMP's position and duration come from the position and length answers the messenger already holds. Since the flag byte has no room left, hung and refusing reuse the existing `playerHung` and `playerRefuses` bits rather than getting their own. The header comment has to document all of this.

To know whether the report should ask for position and length at all, I expand the format (the default when none is given) with the harness's own `expand`. I then pass its `position` and `length` to `checkAimpReport`, which lives in a new fuzz/aimp_report.h. Reusing the harness's model, rather than calling the plug-in's new `formatShows`, keeps the expectation independent of the code under test. An escaped "%%pos%" should then count as no placeholder on both sides.

Edge cases the fuzzer should reach are an empty or truncated block, a hung or refusing AIMP, a format that shows neither time, and titles that are plain ASCII or invalid UTF-8, which must go through unchanged. The check that no icon handle outlives its request still runs after the AIMP check.